The limit on how many bytes the parser copies while rebuilding attribute values with references now charges a large copy far more than a small one. Large copies go to freshly mapped memory and fault on every page, where small ones stay in the cache. The timing cases written for the old per-byte rule no longer describe the worst input the limits accept. Some would now be rejected. The benchmark should measure the slowest inputs that still pass under the new weighting, both just below the large-copy threshold and at about 1 MB.

Today the "long value ending in 64 references" case builds a value of min(fitting(1, other + 300), maximumReferenceCopyBytes / 64) bytes followed by 64 references. Under the new cost, every copy of at least largeCopyBytes counts 32 times. A value that large with 64 references behind it probably goes over maximumReferenceCopyBytes, so the case times a rejected document instead of the worst accepted one. The case should ask the same question as the limit does. For a given value length, how many references fit before the weighted sum reaches the limit? So I derive the count from referenceCopyCost rather than fixing it at 64. I measure two lengths. One is largeCopyBytes - 8192, the longest cheap copy with room to spare. The other is about 1 MB, where each copy is expensive and only a few fit.

The references' own four bytes push later offsets further in. I add 4096 to the value length before costing it, which covers up to 1,024 references. At the shorter length that also keeps every offset below largeCopyBytes, so no copy crosses into the 32× rate. I subtract one from the quotient for margin. For the 1 MB value I should check that the count stays positive. In the "most references in values" case I also cap the prefix below largeCopyBytes, so its copies stay cheap whatever fitting returns. The row builder in the other table needs the same treatment for mostCopies. Each measured document should be confirmed to pass the limits, probably through inOurs.